Some source lines still run past the project's column limit, and a few constructs are laid out differently from the configured clang-format style. An automated format check would flag them. Bring these files into line with the formatter so the check passes and reviews stop showing whitespace noise, with no change in behaviour.

In this file, `feld` builds the "[felder]" line by concatenating the padded "feld" keyword, the padded name, a literal of four spaces, the right-justified type, one space and the right-justified size. The expression is wrapped at a point that leaves its first line longer than the column limit the formatter enforces. The other files show the same kind of drift: over-long concatenations, a function body that the formatter collapses to a single line, a `main` with its opening brace on the same line, an `if` body kept inline, and an include that is out of order. I'll re-wrap the expression and break it before `QLatin1Char(' ')` rather than rewrite it with `arg()` or a format string. A rewrite could change the field widths that the comment pins to columns 24-71, 76-78 and 80-82.

Nothing here should change behaviour. The order of the operands and every literal stay exactly as they are. The existing tests that check the generated lines against those column positions should pass unchanged. A new test is hardly needed, but running the formatter in check mode over the tree should then report nothing.